When the command-line tool's standard output can't accept data (for example when it is redirected to a full device), `info` and `render --json` can write nothing and still report success. An `-o` file that takes nothing already fails the run with exit code 4. Standard output should fail the same way, with a "No space left on device" message on stderr, so scripts notice lost output.

An `-o` file that accepts no bytes already fails the run with exit code 4 and an error on stderr. Standard output probably gets no such check: the written text is likely buffered and never flushed or checked before exit, so a failed write to stdout goes unnoticed. The fix is to treat stdout like any other output file. After writing, flush it and check for an error. On failure, report the system error text and exit with code 4. Doing this inside each command's own write paths would repeat the check. It needs a look where `info` and the JSON report of `render` write to stdout.

For the test I point stdout at /dev/full with QProcess::setStandardOutputFile and run two cases. The first is `info show.xml`. The second is `render show.xml -o a.png --json`, where the PNG write itself succeeds and only the JSON on stdout fails. Each case must finish within the timeout, exit with code 4, and have stderr contain "No space left on device".